The socket helpers that send every byte and receive exactly a given count each carry their own copy of the same loop. That loop retries on EINTR, stops on a failed or ended connection, and advances through the buffer. The two copies can drift apart, so a fix to one may never reach the other. I want one shared definition of that retry-and-advance behaviour, with both helpers keeping their current signatures and results for callers.

Right now SendAll and ReceiveAll each cast the void pointer to an unsigned char pointer and loop while size is above zero. They call ::send with MSG_NOSIGNAL or ::recv with flags 0, retry when the result is negative and errno is EINTR, return false on any other non-positive result, and otherwise advance the pointer and shrink the count. The only differences are the syscall and the constness of the buffer. I'll put the loop in a template, TransferAll, parameterised on the byte type (const for sending, mutable for receiving) and on a step callable that takes the current pointer and remaining size and returns ssize_t. The two helpers become thin wrappers that pass a lambda capturing fd. A template with a lambda keeps the call inlined and the types exact. A function pointer or a void pointer plus a flag would lose the const distinction or need casts.

Edge cases stay as they are. A zero size returns true without any call. A zero return counts as failure for both, so a receiver sees end-of-stream and a sender gets false. EINTR is checked right after the step, before anything else can change errno. The comment on the shared helper should say "failed or ended". Tests should pin down a full round trip through a loopback socket pair, false from ReceiveAll after the peer closes mid-message, and false from SendAll against a reset peer without a SIGPIPE.